The equipment register and the vehicle register each carry their own copy of the same record-handling code. Both define an identity of association plus description, and both implement reading every record, finding one, checking whether an association owns any, listing descriptions, removing a record, and renaming or deleting everything under an association. The copies have to be kept in step by hand and can drift apart. Both registers should share one implementation of this behaviour, so it is written, fixed and tested in a single place.

Today the equipment header declares its own Key struct with equality on associazione and descrizione. It also declares free functions readAll, descriptionsOf, find, anyOf, remove, renameAssociation and removeOfAssociation. The vehicles header has the same Key and the same function set, and the vehicles source implements them almost line for line, going through readRecords, a local keyOf and archive::rewrite. The association module calls vehicles::renameAssociation and equipment::removeOfAssociation for its cascades. The only real difference between the two registers is the record type, its format and which archive::Register it lives in.

So I give each record type two hooks: a static kRegister constant, Attrezzature for Item and Automezzi for Vehicle, and a static format() accessor. A class template over the record type, which I am calling PairRegister, can then supply every shared operation. Key becomes an alias for a shared PairKey, and Archive becomes an alias for PairRegister<Item>. A template keyed on the record type fits better than free functions that take a format argument, because callers no longer pass the format and register around. The shared header moves to registers/registers.h, so the includes change with it. insert and modify stay per register, since their rules differ, but modify should use the shared pairKeyOf rather than a local keyOf. Equipment needs the same edits in its source. The callers in the association code already switch to Archive::renameAssociation and Archive::removeOfAssociation. Any other users of equipment::readAll, find and anyOf probably need updating too, and I still need to search for them.

Behaviour must not change. Tests should pin down that a missing archive reads as empty, that find returns the first match, that remove gives NotFound and writes nothing when the key is absent, and that rename and remove by association touch only records of that association, including how damaged lines are treated.